The EMSC scrape reads its download on its own path and never treats an empty answer or bytes that are not text as a failure. A broken answer then looks like a quiet week without earthquakes. It should fail the same way the shared catalogue load does, and its caller should no longer pass a time.

Right now `scrape_CSEM_EQ_html` takes a `now` argument, calls `download(requestURL())`, gives up only when the transport result is not ok, and hands the bytes to `parseEMSCExport`. That sidesteps `fetchOrigins`, the shared route through `fetchOriginsFrom`, which is where answers get checked and unreadable ones logged. The fix I want is to make that shared route reject answers that read as empty: an empty body (unless the controller says emptiness means no events, which an FDSN service does) and bytes that fail UTF-8 decoding. So the scrape should call `fetchOrigins()` and return `found->origins`. I'd rather route it through there than copy the same checks into the scrape.

`parseOrigins` already calls `readEMSCExport` with the current UTC time, so `now` becomes pointless. I'll drop it and update the header comment to say "as it stands now". Any caller that still passes a time needs a look. The fault-injection test should expect one logged problem each for empty and non-UTF-8 answers on these catalogues. FDSN's empty answer should stay as no events. The state should be cleared between loads so that an empty result can't pass as a good answer.